The database builder writes the ready-made keyed database in the engine's default cipher settings. The program, however, now opens every keyed database in SQLCipher 3's settings, the settings its files have always had. The prebuilt database must be written in those same settings so the program can open it.

Right now kv_mkdb opens the output file and calls sqlite3_key. Then it begins a transaction and runs the schema and seed SQL. It never picks a cipher setting, so the file gets whatever defaults the linked SQLCipher uses. A test elsewhere requires the engine to be SQLCipher 4.6 or later, so those defaults are probably not SQLCipher 3's. The connection code is changing to run "PRAGMA cipher_compatibility = 3" after keying. From then on, a file built with the newer defaults would probably fail to open with the right key. So the builder has to match the connection.

The fix is to run the same pragma right after sqlite3_key and before "BEGIN". That way the first page is written in SQLCipher 3's settings. I'll route it through Check with its own label so a failure names the step. The header comment should also say which settings the file uses. To test it, the existing connection tests should still open the built database, since they go through the new compatibility pragma.